Several lines in the JackDeviceLoss test "TheRackAnswersWhileAPluginNeverReturnsFromItsProcessCall" have grown past the width the rest of the file keeps to. The single-line lambdas passed to `refused` for the input pick, opening a session and creating a session run too long, and so does the condition that checks whether a refused change altered the rack. Long lines like these are hard to read and review, and they stand out in a file that otherwise wraps consistently. Reformat them to fit the project's line length. The test's behaviour and its assertions must stay exactly the same.

At the moment each call to `refused` takes a label, an expected log fragment and a lambda. Short ones stay on one line, for example unloading a slot or removing a channel. Three of them do not fit: `channel.setFirstInputChannel (inputBefore + 1)`, `sessions.openSession (sessions.getCurrentFile(), &problem)` and `sessions.createSession ("Next", folder.getFile(), &outcome)`. The same goes for the long `||` chain near the end that feeds "a refused change changed the rack". Nothing here is wrong in behaviour. The only problem is line width, and the other files in this batch get similar treatment: a long `logSince` initialiser and an `EXPECT_TRUE` stream get wrapped, includes get reordered, and misplaced comments get moved back to their functions.

I break each overlong lambda after its opening brace. The body goes on its own indented line and the closing `});` sits under the call. That is the same form the sidechain-route call just above already uses, so I don't need to invent a new one. For the condition, I move `|| channel.firstInputCh != inputBefore` onto a third continuation line. The break falls after `channel.slots[0].scSource != -1`, and the leading-operator style of the existing continuation stays as it is. I could rename things or pull the lambdas out into named locals to shorten the lines, but that would be a real change to test code. Plain wrapping is what a formatter would produce and keeps the work purely cosmetic.

The edge cases to watch are small. The lambdas capture by reference (`[&]`), and `problem` and `outcome` must still be declared before their calls, because the checks after them read those values. The boolean expression must keep every term and its original order. Short-circuit order does not matter here since the terms have no side effects, but I keep it anyway. The label and log-fragment strings must not be touched, because `refused` probably matches the log fragment against what gets logged.

No new test is needed. The existing test should pass exactly as before, and that is the check that nothing beyond whitespace moved.